The range bar and the graph window each turn a Qt wheel event into the short delta their wheel handlers take, using two identical copies of the same clamping code. Both should get the delta from one shared place, so the rule is defined once and cannot drift between the two.

CRangeBar::wheelEvent and CGraphWnd::wheelEvent each compute the delta the same way. They read angleDelta, take the vertical component, or the horizontal one when the vertical is zero, and clamp it to ±numeric_limits<short>::max() before casting it to short. The two copies differ only in what follows: the bar accepts the event, while the window passes it on to QWidget::wheelEvent. I'll move the computation into a free function that takes a const QWheelEvent&. It goes in the range bar's source, with its declaration in the bar's header next to the report codes. Both handlers then call it, and each keeps its own accept or forward step.

The clamp bounds stay symmetric, so -32768 is never produced. A test should check that a purely horizontal turn gives the x value, that a vertical turn wins when both components are set, and that a very large angle clamps to ±32767. The header needs a forward declaration of QWheelEvent.